Two warning dialogs build the same kind of banner by hand: a gradient background with a big raised 3D caption on top. Each setup is a long run of property assignments, repeated almost word for word in both windows, and they have already drifted: one sets a few extra caption properties that the other leaves alone. I want both windows to build the banner the same way, with only geometry, colours, font size and text differing, and to look exactly as they do now.

Today TForm2 creates Gradient1 as a TGradient at (-88, -344, 914, 610), deliberately larger than the window and shifted so only its lower right shows. It sets a maroon begin colour, clBtnFace end colour, a blank caption, a bold MS Sans Serif 11 font and text offsets of 5 and 12. It then creates Label3D1 with autosize off, geometry (96, 0, 635, 234), bold Verdana 64 in yellow, centred and word-wrapped, transparent, raised with shift 1, red border colour and black colour. The caption comes last and autosize is switched back on, so the label sizes itself to the wrapped text the way it does on loading. TForm1 does the same with other values (begin colour TColor(18835), Verdana 73, white), plus escapement 0, lsDefault, esNone and no border.

I am moving both sequences into a shared header, windows/WarningControls.h, with makeWarningBackground taking the parent, rect and begin colour, and makeWarningCaption taking the parent, rect, caption, font size and font colour. Those are the only things that differ between the two windows. A subclass or a single combined banner widget would be heavier and would change the member types both forms rely on. The helper must keep the autosize-off, set everything, caption-last, autosize-on order, or the label's final size changes. It also has to decide about TForm1's extra properties. They are probably the TLabel3D defaults, but I need to confirm that, so TForm2 doesn't pick up a different border or ellipsis behaviour.

A test should build both windows and check that Gradient1 and Label3D1 have the same geometry, colours, font and autosized size as before. This matters most for the wrapped, autosized caption heights and for TForm2's negative-offset gradient.